The SOAP declaration tests and the web-service registration sources don't follow one layout. Lines run past the column limit. Long brace lists of operation names are wrapped by hand, each in its own way. Trailing comments are padded differently. Short `case` labels take three lines. In the test file, the gtest include sits after the Qt includes. Any later edit to these files brings a pile of unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's formatting style, with no change in behaviour, so future changes show only real content.

Right now the test file that checks the SOAP declarations has several lines that run well past the column limit. These are the `Case` entries for `ICargas`, `INFe` and the Sivira interfaces, the `OperationInfo` sample literals, and the `EXPECT_EQ` calls that read `xsi:nil` and `xsi:type` attributes. The expected registration-kind vector packs four kinds onto a line, in columns that line up. Two trailing comments, "structured" and "enumerated", are padded with a long run of spaces. The gtest include comes after the three Qt includes. The registration sources have the same kind of drift. `plainOperations` and `freightOperations` receive big brace lists of operation names, wrapped by hand. The `interfaceOf` signature is broken at an arbitrary point. `freightParameter` spreads trivial `case` bodies such as `ValueKind::Enumeration` and `default` over several lines.

None of this is a bug. The problem is that each file was wrapped by eye. Running the formatter over any of them today would rewrite far more than the lines being edited. So I want to do the whole pass once, with nothing else mixed in, and keep later changes readable.

I run the formatter over the affected files and don't touch them by hand. Fixing only the worst lines by hand would leave the files in a state the tool still disagrees with. What comes out follows the tool's rules. Includes sort case-insensitively, so gtest moves ahead of the Qt headers. Over-long calls break after the open parenthesis, and their arguments go on a continuation line. A `Case` initializer too long for one line gets one field per line. The two-dimensional layout of the kinds vector gets realigned into three columns. Trailing comments align two spaces after the code. Short case labels collapse onto one line with their `break`.

There is one edge case I want to check rather than assume. The formatter treats brace lists of names differently depending on whether they fit. In `httpInterface`, the operation list still packs several names per line inside the `plainOperations` call. The longer list for the SOAP interface in `registerWSIntegracaoRavex`, and the one passed to `freightOperations` in `registerWSNFe`, end up one name per line. That's the tool's behaviour, not an inconsistency I should override. The long vertical lists make the count of names easy to check against the operation counts the tests expect, 27 for `SiviraFullWebServiceSoap` for instance.

The thing to get right is that every string, number and argument order stays exactly as it is. The operation names in these lists are what the registry exposes. `EachInterfaceOffersItsOperations` checks both the counts and sample names. `UnitsRegisterInOrderInterfacesBeforeTypes` checks the order in which `WSCTe` registers kinds. So I look over the result for moved tokens and check that no line inside a string literal got broken. I also confirm that moving the gtest include ahead of the Qt headers doesn't rely on any include-order quirk. Other registration units probably have the same drift. Those still need a look so the whole set ends up in one style.

No new test is called for, because behaviour doesn't change. What the existing suite must still pin down is what these files declare: the per-interface operation counts and binding styles, the SOAP actions and result names, the registration order, and the shape of the generated requests. Those tests should pass untouched after the reformat. If any of them fails, something other than whitespace moved. A formatting check over these files would stop the drift from coming back.